During long test runs against the simulator there is no way to make the simulated battery run out while it is running. The battery level follows the scenario's schedule or jumps, and the only signals the process handles are the ones that stop it. We want to send the running simulator SIGUSR1 and have it report a battery level of 0 from then on, while it keeps serving everything else. A long run can then end through the application's own low-battery switch-off instead of being cut off from outside.

Today `Simulator::run` takes a `stopFd`, which main creates as a signalfd for SIGINT and SIGTERM. The poll loop watches it as the first descriptor and returns as soon as it becomes readable, without reading from it. That worked while every signal on that descriptor meant "stop". Battery frames come from `sendBatteryReport`, which picks either `batteryJumps_->next()` or `battery_.levelAt(secondsSinceStart)`. Nothing can override that level at runtime.

The simplest route is to add SIGUSR1 to the set that main blocks and feeds into the signalfd, and to have the loop read the pending `signalfd_siginfo` and branch on `ssi_signo`. I prefer this to installing a plain signal handler that sets a flag. It keeps one path for all signal handling, and it fits the comment in main about leaving through cleanup. Once the descriptor carries more than stop signals, the "readable means return" rule has to go. The loop must actually read a signal, because SIGUSR1 would otherwise leave the fd readable forever and the loop would spin. So I'll add a small `nextSignal` helper that returns 0 on a short or failed read, and rename the parameter to `signalFd`. On SIGUSR1 I set a `batteryFlat_` member and log once. A second SIGUSR1 is ignored quietly. Any other nonzero signal returns as before. A read that returns 0, for example a spurious wakeup on the non-blocking fd, just continues the loop.

`sendBatteryReport` checks `batteryFlat_` first, ahead of both jumps and the schedule, and sends level 0. The constant lives in the anonymous namespace next to the stream constants. Jumps are no longer advanced once the battery is flat. That is fine, since nothing else reads them. The header comment for `run` needs rewording, and the new member needs a default of false. Only one signal is read per poll wakeup. If both SIGUSR1 and SIGTERM are pending, the next iteration picks up the second, because the fd stays readable.

The test should run the real process with a fixed battery of 80 and a short interval. It first sees a frame with level 80, then sends SIGUSR1 through a new `SimProcess::signal` helper. It should then eventually see a frame ending in level 0 and confirm the process is still running. A SIGTERM stop should still exit with code 0.